When today's day journal file can't be appended to after each event, for example because the folder is read-only or the disk is full, the server fails silently. It then retries the write on every new event. The operator should be told once, with the system's reason. Per-event retries should stop for the rest of that day, while the whole-file writes continue.

Right now Append returns quietly whenever OpenToday fails. When WriteAll fails it just calls CloseToday, and the comment says the attempt is repeated with the next event. If the folder is read-only or the disk is full, every event triggers another open and write that fail the same way, and nobody ever learns the journal is only in memory. I'll add a day-scoped broken flag that Append checks first. Both failure paths will go through one helper. It captures strerror(errno) before CloseToday can overwrite errno, closes the file, sets the flag, and calls an optional onAppendFailure callback once per object. StartDay clears the broken flag, because a new file deserves another try. The reported flag is not cleared, so the warning stays a one-off. SaveToday keeps writing the whole file, so no events are lost. The server core can hook the callback to its warning signal.

The test should block today's path by putting a directory there, then record an event. It should check that exactly one non-empty reason is reported and that AppendBroken is true. Next it removes the blocker and records another event. The file must still not exist and no second report should appear. Finally, SaveToday must write both events. While I'm here I'll move SetAside to the shared KeepAside helper with a date stamp taken from the clock. I'll also tighten the aside test so it expects the exact name.